The parameters screen cannot be left with the keyboard. Pressing Escape does nothing, so the only way out is through the buttons. On a normal visit, Escape should abandon any edits and return to the main card without writing anything. On first use there is no saved configuration to go back to, so Escape must be ignored there. The screen also needs a way to report whether it holds unsaved edits and to save them on request, so that a close request can ask about changes.

Right now the parametre constructor ends by showing its window and starting Minuterie1. No key hook is installed, so Escape falls through and nothing happens. I'll turn on key preview on the window and handle toucheechap in ontouchebas. I consume the key, reopen Feuille1 in the main window, close "parametre" and call arranger(). This matches what I'm doing on the motpasse screen. I skip all of it when etat.menugestion is -99, because on first use leaving would strand the user with no settings. The escape path never calls enregistrer, so the defaut file and etat.critere stay untouched.

For the close-request question I'm adding modifie(). On first use it is always true, since nothing is saved yet. Otherwise it compares the trimmed Texte1 against etat.dossiereleves. It takes the last checked option among indices 2 to 5 as the criterion and compares it with etat.critere. It checks options 0, 6, 11 and 9 against conserverchoix, menuaccessible, reprisedefaut and inscriptionfermee. enregistrermodifications() calls enregistrer() and reports success by whether the screen actually closed, because enregistrer can stop on a validation prompt. The test should run both cases. After choosing option 5, modifie() is true. Escape closes the screen only when not on first use. The defaut file never appears and etat.critere remains 2.